When the process-stats test in TarnMetrics fails, the output gives only half the story. Each bound is a separate assertion, and only one of them carries a message. The test should report the measured CPU seconds, start time and current time whenever a range check fails, so a flaky failure can be diagnosed from the log alone.

ProcessFiguresOfThisProcess reads readProcessStats() and checks cpuSeconds and startTime with separate EXPECT_GT/EXPECT_LT and EXPECT_LE/EXPECT_GT pairs. The lower bound on startTime carries a fixed "started within the last ten minutes" note. The upper bound carries none and never prints `now`. If the clock or /proc parsing is off, a failure line gives little context. What I want to see is the actual value next to the range it missed.

I'll fold each pair into one EXPECT_TRUE over the combined range and stream the values. For cpuSeconds that means the value itself. For startTime it means the start time and `now`, with a message about the last ten minutes. The bounds stay exactly as they are: cpuSeconds in (0, 600), startTime at or below now + 1 and above now - 600. The residentBytes and openFds checks already print their operands, so they stay as they are. I'm tidying sibling tests in the same spirit, but this test needs nothing else to change.